The helper file for the test suite's process running has become untidy. A blank line splits its standard includes and they are out of order. The small quoting routine spells out a loop body that fits on one line. The file opens the anonymous namespace three times: once for the quoting helper, once for the temporary-directory registry, and again later for the shell runner. Please consolidate this so all the file-private helpers sit together and read in one place. Test behaviour must not change: quoting, temp-dir cleanup, and how output and exit status are captured all stay exactly as they are.

At present, quote wraps an argument in single quotes and replaces each embedded quote with the close, escaped quote, reopen sequence. TempDirs records the directories made by make_temp_dir so they can be removed when the program ends. run_in_shell builds a command string from a caller-supplied prefix (a ulimit, say), a cd into the working directory, the quoted PELGROVE_BINARY and the quoted arguments. It sends stdout and stderr to dot-files in that directory and stdin from /dev/null, calls std::system, and reads both files back before deleting them. Nothing here is wrong. The trouble is layout: three separate anonymous namespaces, with run_in_shell stranded below the public make_temp_dir and read_file.

I plan to close the first namespace only once. I move run_in_shell up beside TempDirs and temp_dirs, so every internal helper lives in one block before the public functions. I also sort the includes, putting filesystem after cstdlib and dropping the stray blank line. quote becomes a single-statement loop that appends either the escape sequence or the one character. The output must match the current loop byte for byte. The empty string still comes out as two quotes, and an embedded quote still expands to the same four characters.

Moving run_in_shell above the definitions of make_temp_dir and read_file means those two must already be declared at that point. They are public helpers, so they are probably declared in the shared test header this file includes. I still need to confirm that before relying on it. If they are not declared there, I would need forward declarations instead. I am not reordering the public functions themselves, and run_pelgrove keeps calling run_in_shell with an empty prefix. The WIFEXITED and WEXITSTATUS handling, including -1 for an abnormal exit, stays as it is.

No new test is needed, because the existing suites exercise these helpers heavily. The list-tables test runs the binary through run_pelgrove and checks status and output. If it still builds and passes, quoting and output capture are intact. A quick manual check that an argument containing a single quote still round-trips would pin down the rewritten quote.